The code that prints an assessment's summary or JSON and writes the samples file is private to the run command. Its messages also always begin with "lumo-run: ". Another front end needs to report an assessment the same way, with the same exit statuses, and under its own program name in error messages.

Today the reporting lives in a function, Report, that is defined in the command source file after its anonymous namespace closes and is declared in no header. It formats the summary or the JSON (when command.json is set) to `out`, or into *text when text is given, writes command.samples, and returns 0, 1 or 130 (130 when run.partial is set). Both RunAssessmentCommand and RunMergeCommand call it. Its messages hardcode "lumo-run: ", for example the "%zu of %zu cases have no results" warning and everything sent through the fail lambda. So another caller can't reuse it, and even if it could, its messages would carry the wrong prefix.

I'll rename Report to ReportAssessment and declare it in the header. The default for `text` moves there, which means the header has to include assessment.h, assessment_report.h and assessment_run.h for the heading, Assessment and AssessmentRun types. I'll add a `program` field to AssessmentCommandIo that defaults to "lumo-run", so existing callers keep their output unchanged. Every prefix becomes io.program, and the err comment gets updated to match. A separate prefix argument would be the other option, but the io struct already carries the output streams, so the name belongs there too. Tests should check that a custom program name appears in both the failure message and the failed-cases warning, that the default still prints "lumo-run: ", and that a partial run still returns 130. Any other fprintf calls in the file that still hardcode the prefix probably need the same treatment, so I should look.